Every build step and the emulator launch currently change the whole program's current directory before running their external tool. That directory then stays changed: it leaks into whatever runs afterwards and makes relative paths elsewhere in the program depend on which step ran last. The tests also have to save the folder and put it back by hand. Each tool run should instead get its own working folder, and the program's own current directory should never move. Compile, preverify, packaging, resource adding and emulator launch should all behave as they do now.

Right now Build::compile, preverify, package and addResources each call SetWorkingDirectory before handing a command line to m_runner->RunCommand. compile and preverify use paths().folder(), package uses paths().classesFolder(), and addResources uses paths().resourceFolder(). The emulator launch does the same with ProjectPaths::current(settings, style).folder(). Nothing changes the directory back. Whatever folder the last step picked stays the process-wide current directory. That global side effect is the real problem. The test helper runIn has to capture QDir::currentPath() and restore it around each run, and the hung-process test needs a scope guard to do the same.

The fix I want is for RunCommand to take the folder as a second argument, so the runner starts the process there and the parent's directory stays as it is. An easier route would be a save-and-restore wrapper around SetWorkingDirectory at each call site, as runIn does today. But that keeps the global mutation, still leaks if a run is interrupted, and repeats the same boilerplate everywhere. Giving the folder to the runner removes the side effect at its source. Each call site passes the same folder it used before, so the tools run where they always did. In compile, the SetWorkingDirectory call goes away, and the folder moves into the RunCommand call made after the runner is created.

The runner interface, the process runner and any fake runners used in tests all need the new parameter, and I still have to check those. The tests should pin down two things. First, a tool really runs in the folder it is given; touch should write into the temporary dir. Second, the program's current directory is not the run's folder afterwards, which runIn can check by comparing QDir::currentPath() with the canonical folder. The stop tests then only need the dir path passed to each run.